Direct (stream-copy) cuts and merges go wrong in several ways. A cut that starts after a key frame stops one range-length after that key frame, so the end of the requested range is lost. On MPEG-TS and other index-less inputs the start lands in the wrong place. A cut whose range holds no picture still leaves an empty file behind. A stopped job leaves an output that will not play. I want a cut to cover its whole range, with sound starting with the picture. A stop should leave a playable file, and a finished job should show 100%.

Right now the copy path lives in `CopyVideoPacket` and `CopyAudioPacket`. For a cut, `CutRangeWritten` stops once `VideoClock()` reaches the range length. Copying begins at the key frame before the start, so on a GOP-2 s input with a start of 3 s the output covers 2.00 s to 3.96 s. The end of the range is never reached. The copied stream's time base is also forced to `frame_tb`, so packets are rescaled instead of keeping their own stamps. I'll move all copy handling into one helper that knows the range's start and end on the file's own clock. It is set up per file with `BeginFile`, fed in the packet loop with `Add`, and flushed with `EndFile`. It decides when the range is done, and the output video stream takes the input's time base, rates included. `VideoClock` and `AudioClock` then report the helper's stream ends when not re-encoding.

The start position is the second cause. `range_start_s_` only got `input_start_s_` added in the non-discontinuous branch. For TS-like formats the code guessed a byte position from duration and size, which can land early or late. Now I always put the range start on the file clock. For video inputs I seek on the video stream, stepping back by one second and then doubling. At each step I read until the first video packet and accept it only if it is a key frame with a pts at or before the target. Then I seek to the same point again so reading starts from it. The search gives up when the step reaches the stream's first time, and then seeks to the stream start, falling back to byte 0. An audio-only input keeps the plain backward seek. I prefer this to improving the byte estimate: the estimate has no way to guarantee a key frame before the start, and this search does.

A stopped job currently skips the trailer, and the comment says so on purpose. That leaves a file players cannot open. `Run` will call `FinishOutput` when a header exists, and `ProcessFile` also finishes on `Cancelled()`. To keep that idempotent, `trailer_written_` is set at the top of `FinishOutput` rather than after `av_write_trailer`.

A cut whose range yields no picture should fail and leave nothing. When re-encoding I count the pictures given to the encoder in `pictures_sent_`, reset per file; the encoder side has to increment it. When copying I ask the helper whether it wrote a picture. If a non-merge, non-cancelled cut has none, I fail with "the range holds no picture" and mark the output for discard. `FinishOutput` then detaches the pb and calls `file_.Discard()` instead of writing the trailer. That only ever touches the file this run created.

Smaller fixes go along with this. The merge gap is rounded to the nearest frame instead of truncated. The last file's success stores 100 in `progress_.percent`, so rounding cannot leave 99. In the audio decoder, a cut drops sound that ends before the range start and trims the first kept frame to the sample, tracked by `cut_audio_started_`. Merged files trim decoded sound to the stream's stated duration. Parameter sets for later merged files now go to the helper as a key-frame prefix. The old copy members (`seen_key_frame_`, the audio copy origin, `copy_pts_shift_`) go away.

The test pins the direct cut: start 3 s on the GOP-2 fixture gives between 75 and 79 frames. They must match the input from frame 50 on, begin at time 0, and the decoded audio length must equal frames/25 within 0.05 s. I should also cover a TS input cut, a stopped job producing a playable file, and an empty-range cut leaving no file.